Dialogs that use the common controls ComboBoxEx32, SysIPAddress32, msctls_progress32 and SysTabControl32 do not work in our UI layer today. Those classes are not registered, so such dialogs cannot be built or driven. Owner-drawn combo boxes also ignore their owner and paint plain text. We want these controls to exist and behave like their Windows counterparts. The test driver should be able to read their contents and operate them: combo-ex items, IP address fields and text, tab labels, the selected tab, and clicking a tab. Then application dialogs that use them can be tested end to end.

The internal header declares one window procedure per built-in control: dialog, trackbar, tooltip, list view and others. Each one is registered in RegisterBuiltinClasses. I need four more: ComboExProc, IpAddressProc, ProgressProc and TabControlProc, declared here and added to the builtins table with the standard class names. The driver also needs hooks into two of them. Those are the inner combo box of an extended combo, so that ChooseComboItem can click its arrow, and the IP control's four fields as typed. I'll declare ComboInsideComboEx and IpAddressFields next to the other test-driver accessors such as ComboListOf and ListBarPoint.

Every one of these new controls paints itself, and ListViewProc already has the usual WM_PAINT sequence. It calls BeginPaint, paints only if the DC is valid and FindLive still finds the window, then calls EndPaint and returns 0. Copying that four more times invites drift. So I'll add a small PaintControl template taking a callable that gets the live Window and the DC, and switch ListViewProc over to it. A template fits better than a std::function here. Likewise, the list code's inline GetTextMetrics sequence for the font height becomes a shared FontHeight(HWND), because the new controls need row and field heights too. TextHeight still clamps the result to at least 1 and caches it.

Edge cases: painting must still call EndPaint even when BeginPaint returns no DC or the window has died mid-paint. FontHeight must restore the old font and release the DC. Tests should pin down several things. ComboEx items should round-trip with text, image and indent. The IP Text should read "a.b.c.d", with blank fields coming back empty. Clicking a tab should change TCM_GETCURSEL. ChooseComboItem should work on a ComboBoxEx. Owner-drawn combos should send WM_DRAWITEM.